In a task's evidence view, long diffs are probably cut at a fixed character count, often in the middle of a line, so reviewers cannot read the whole change. Diffs should show whole lines, up to a generous limit shared by all of the task's diffs. Past that limit, one line should say how many lines are not shown. The window must stay responsive while the diffs lay out.

Today the plain cut helper beside name() is text(), which cuts to kTextLength characters and marks the cut with "…". That limit suits a message, not a diff of thousands of lines. I want a diff helper that walks the hunk line by line. It cuts each line as text() does, so one huge line stays bounded, and it only hands text() about kTextLength * Graphemes::kCharacterUnits + 1 units of each line, so the cut never scans a whole giant line. Both a line count and a code-unit count limit the output, because either one alone lets the other grow without bound. The caller passes the budget by reference, so one budget covers all of a task's diffs and each diff lowers it as it goes.

There are edge cases. A diff that ends in a newline has no empty line after it, and the remaining-line count must not count one. A diff without a final newline returns as soon as its last line is shown. In diffFiles, only the first kShownFiles files spend the budget. DeskFileChange keeps the hunk whole, so the diff block decides what to show. A test should pin down three things: a short diff appears in full, a 5000-line diff ends with the count of hidden lines, and laying it out does not stall the window.